Running the GUI with "-g" exits with the first start-option failure's code, or 0 if none failed, no matter what generation does. The process is ended after a fixed short wait even if generation is still running, so a script cannot detect a failed generation. A "-g" run should end only after generation finishes, with the first start failure's code, otherwise the generation's own result. The numbers should match the command-line tool's exit codes. A project's own post-generation command should run only after this computer's user has confirmed it, and no confirmation prompt may block a run in a hidden window.

Today noteStartFailure logs a warning, puts "Error - " plus the message on the output page, and keeps the first code in a public startFailureExitCode member. For "-g", doThingsAfter1Second sets generateOnStart, triggers the generate action, waits 500 ms and calls QCoreApplication::exit(startFailureExitCode). The generation result is never read, and the wait is only a guess at when generation is done. The codes also come from a StartOptions enum that repeats the values in CLIMainApp's ExitCode, so the two could drift. I'll move both to a shared RunExitCode and point CLIMainApp's enum at it.

I'll put the "-g" path in generateAndExit. It starts generation and ends the event loop only once a generationRunning flag clears and the result is stored in lastGenerationResult, which stays -1 until a run finishes. startExitCode returns the first start failure if there is one, otherwise the generation result. I still need to decide what a -1 result maps to, for example when generation never starts. The failure code becomes private, read through startFailureExitCode(), and the startup tests change to call it. Before the project's post-generation command runs, I ask the user to confirm it when it is not yet confirmed, but never in a hidden window, or a scripted run would hang. Tests should check that a start failure wins over a generation result and that "two failures" still reports the first code.